Window lookups through xdotool sometimes report fewer windows than are actually open. When some other window (a menu, a dialog, a window of an unrelated program) disappears while xdotool walks the window tree, xdotool hits an X error and stops early, returning only a partial list. Our code takes that partial list as the full answer, so a window that is still there can look gone. Waits and checks built on it then misfire and tests flake. Finding windows by process or by visible title should give the complete answer even while other windows come and go.

Today WindowsOf runs "xdotool search --pid <pid>" and VisibleWindowsTitled runs "xdotool search --onlyvisible --name ^title$". Each parses stdout line by line into ids and keeps whatever parses. Neither looks at the exit code or stderr. xdotool quits at the first X error, and a window that vanishes mid-walk causes one. So the output can be truncated, and callers treat a missing id as an absent window. Functions like WaitForWindowGone and PidsWithWindow probably depend on these lookups. If so, one racy truncation could make them report a window as gone when it is not.

I'll move the search into one shared method, SearchWindows, which takes the criteria after "search" and returns the parsed ids. I'll declare it in the header next to the other lookups. Inside it I retry the run when the result looks broken: exitCode below 0, or "X Error" appearing in stderr. The limit is 20 attempts with Pause(20) between them, so the worst case adds only a few hundred milliseconds. I'm retrying rather than merging partial outputs because a partial list is missing an unknown set of windows, and only a clean run can be trusted.

I deliberately do not treat a non-zero exit as failure. xdotool search probably exits non-zero when nothing matches, which is a legitimate empty answer and must not cost twenty retries. If every attempt fails, I return whatever the last run produced, the same as the old behaviour. The id parsing stays the same. WindowsOf still passes each id through Window(id), which can itself drop a window that vanished. VisibleWindowsTitled still anchors and escapes the title. A useful test opens and closes unrelated windows rapidly while repeatedly searching for one steady window, and checks that the steady window is never missing from the results.